The benchmarks time a relative iteration and a full run on the arrowhead normal matrix. They do not time taking the diagonal of the inverse of an iteration's factored matrix on its own. That cost stays hidden inside the larger runs. We want it measured by itself, at the same sizes as the other arrowhead benchmarks, so a regression or speed-up there shows up directly.

At present BM_RelativeIteration builds a Run, takes StripNormals, and reports through Counters. BM_RelativeFullRun times whole runs. The inverse diagonal is probably computed somewhere inside those, but no benchmark isolates it. I will add a benchmark that does one setup iteration outside the timed loop: r.Iterate with Approximations(r.s, 0) into A, so A holds a factored matrix. Only A.InverseDiagonal(r.diagonal) goes inside the loop. Registering it with Arg(24) and Arg(240) in milliseconds, between the iteration and full-run registrations, keeps it comparable with its neighbours.

There are two failure paths. If Iterate reports a singular normal matrix, I skip with an error instead of timing garbage. If InverseDiagonal returns anything but kCholeskyOk, I skip with "not covered", because a refusal would make the timing meaningless. For throughput I pass A.ValueBytes() to Counters, the stored values the pass reads, where the iteration benchmark passes Bytes(A, r). The bit-for-bit agreement with CholeskySolve, including both instruction sets, belongs in the arrowhead test and not here.